Every screen that needs a floating "add" button builds its own. The customer list uses a plain push button placed by hand in a resize handler, the table management screen has a different button with its own grow animation, and the finance screens paint yet another round one. They look and behave differently. Screens also keep their own small label helpers, and the customer screen shows its failure messages as neutral snack bars. I want one consistent floating add button across these screens, and the customer screen's load failure and "not a member" messages shown as errors.

Today the customer screen creates `_addButton` as a `QPushButton` with a "person_add" icon tinted `Theme::onPrimary` and the text "Tambah", and sets a pointing-hand cursor itself. It positions the button in its own `resizeEvent`, sizing it to the size hint expanded to at least 120×48, anchoring it 20 pixels from the right and bottom edges, and raising it above the list. The table management screen does the same job differently: a filled button with a minimum height of 52, a 160×52 floor, and an elastic `QPropertyAnimation` driven from `_placeFab` and from show and resize events. The finance widgets paint a 56×56 rounded `FloatingButton`. That is three implementations of one control, and they drift apart.

The fix is a shared widget, `FloatingActionButton`, in its own header under widgets. On this screen I construct it with the parent, the label "Tambah" and the icon name "person_add". It is a tool button, so I connect to `QToolButton::clicked` and still open `_showAddDialog()` from that signal. I keep the object name `addCustomerButton` so that tests and lookups by name still find it. The cursor and the icon tint belong to the shared widget now, so this screen stops setting them.

Because the shared button handles its own placement, I drop `CustomerScreen::resizeEvent` completely. The alternative is to keep the per-screen resize code and only swap the widget class, but that leaves each screen working out corner geometry on its own, which is exactly the divergence I want to end. The table screen loses `_placeFab` and its animation for the same reason. The catch is that the shared widget has to follow its parent's resizes and stay on top of siblings such as the list. I need to confirm it does, because nothing on this screen places it any more. The `resizeEvent` declaration in the customer screen's header has to go too, along with any includes that only served it. Those still need a look.

The label helpers are being consolidated as well. The finance widgets and the printer settings screen each defined a private `textLabel`, both taking the color before the parent. `Theme::label(text, role, parent, color)` replaces them. Here I switch the page title, the subtitle and the two empty-state labels over. The old calls already passed the parent before the color, so only the function name changes. The `customerEmptyTitle` and `customerEmptySubtitle` object names and their centre alignment stay. I should check whether this file still defines its own `textLabel` after the switch. If it does, I remove it so nobody keeps using it.

The snack bars also change. When `_loadData` catches a failure, it currently calls `SnackBar::show` with "Error: " plus the error text. `_showMemberCard` does the same for a customer that is not a member. Both are error conditions, so they move to `SnackBar::error`. The message text and the early return stay the same. The load path still checks `isMounted` and the current ticket before touching the UI.

For tests, I want to pin down four things. A button named `addCustomerButton` exists and clicking it opens the add dialog. After the screen is resized, the button sits in the bottom-right corner and stays visible above the list. Both header labels and both empty-state labels still resolve by their object names with the expected text. A failed load or a non-member customer produces an error-styled snack bar rather than a neutral one.